Setting an element's arguments is meant to be all-or-nothing, but it is not. When a request includes a key kept in `attrs` and the element's `attrs` field has been replaced with something other than a dict, the failure surfaces only part-way through, after earlier keys have already changed the element. Nested sub-struct values can also be altered by Python code that a later key's check runs, after they were checked. Any bad request should raise (TypeMismatchError for a wrong target) before anything changes. Separately, constructor binding errors should name the class, as in `TrialStage.__init__`, rather than a bare `__init__`.

Today `Members::set_args` has two paths. When no request row has a `check`, the `checks_` flag is false, and each key is read and applied in one pass, so a later failure leaves earlier keys applied. `in_attrs` rows have no check at all: `keep_in_attrs` looks up `field(self, "attrs")` during apply and indexes into it. An element whose `attrs` was replaced with a list therefore fails halfway through the loop. Even on the checked path, an apply re-reads element fields and the request, so what was checked is not what gets used.

The rule I want, written into the comment on `Arg`, is this. A check reads everything its apply will read: the target field and the value at every depth. It raises what apply would raise and returns the target as `checked`. Apply then works only from `value` and `checked`. For attrs, a new `check_attrs` fetches `attrs` through a shared `target_field` helper that verifies the field holds a dict, and `keep_in_attrs` does a plain `PyDict_SetItem` into the returned mapping. The helper also handles `Holds::element`, an isinstance test against `kelvonode_class()`, and `Holds::list`, so other row kinds can use it. `raise_mismatch` moves here, taking the kind object rather than a name, and the context file's copy goes away. The sub-struct and description checks in that file now return their targets in the same way.

For nested rows, the shallow `PyDict_Copy` inside `check_sub_struct` only protects the top level. I move the copying into the engine instead. A new `Members::checked` reads the value, replaces it with `struct_copy` when `arg.nested` is set, and runs the check on that copy. The same copy goes to apply. I mark `sub_struct` and `whole_request` as nested. `check_args` goes through `checked` as well, so it checks exactly what `set_args` would hand on.

With that in place I drop the unchecked fast path entirely. Every call stages values and check results first and applies afterwards. A naive version would allocate two vectors per call, so I add a small `Staged` buffer that keeps up to 16 objects inline and falls back to `operator new` above that, destroying exactly `count` entries. To keep the empty call cheap, `set_args` returns early when `none_given(fields)`. This only applies if no row takes the whole request, since a `whole` row runs on every request, which is why `checks_` becomes `takes_whole_`. The early return must come after validation, so validation still runs.

On the constructor side, `bind_call` now takes the defining type, and `bind_arguments` gets `PyType_GetQualName(defining) + ".__init__"`. The too-many and missing-argument messages then read like Python's own, naming the class. A failing qualname lookup raises `python_error`.

Tests should pin down several cases. An element with `attrs` replaced by a list, called with an ordinary key plus an attrs key, must raise TypeMismatchError naming `attrs`, with the ordinary field unchanged. A description with no `extra` in the request must fail the same way when `extra` is not a dict. A sub-struct value that a later check's Python code mutates must still apply as it was when checked. Elements with more than 16 request keys should work, to cover the heap branch. Finally, constructor errors should read like "TrialStage.__init__() takes …" and "missing 1 required positional argument".